Two bugs show up in the game when it runs full screen on X11 without a window manager. First, pressing Alt+Enter in the name dialog on a first start can leave Alt counted as held after the window is remade. Letters typed afterwards never reach the name box, so no player can be created. Second, on a 5:4 desktop the 4:3 picture has black bands above and below it. Moving the pointer from a lit board tile into a band leaves that tile lit. The wanted behaviour is that Alt never stays stuck, and that leaving the picture darkens the tile.

The remade window is the cause of the Alt problem. The mode switch destroys the old window while Alt and Enter are still down. The release events name the old window, and the real releases arrive while no window of ours exists, so nobody receives them. The input translator keeps its own modifier state, so it goes on treating every letter as a system key, with its character sent as a system character. I want to sync the modifiers against the desktop's real state after a focus change or a remade window, rather than guess a release on a timer. Syncing sends a key-up for each modifier that is no longer down. A modifier that is still down is only noted, with no key-down sent. The race matters both with a quick chord and when Alt is held until the window appears, so the end-to-end test in this file runs six fresh starts that alternate quick and held. It expects "ok N quick" and "ok N held" in result.txt and a zero exit status.

For the bands, the pointer is remapped onto the logical screen, so a point inside a band probably still reaches the board and the lit tile never clears. A position off the picture should count as a mouse exit, and a move back onto it as an entry, while a drag keeps the pointer with its widget until the button is released. The second script test sends real pointer motion into the band below and the band above, expects both "ok dark" lines, and skips when Xvfb, xdotool or the game is missing.